Searches that look up a row by value decide how to compare that value from a bare integer type code: 8 means text, 7 means a date, and 3, 4 and 5 mean numbers. These codes appear as magic numbers in the switch statements of `sentenciaExiste` and `DatosTabla` and at the callers of `ExisteEnTabla` and `DatosTabla`. Nobody reading them can tell which kind of comparison a call asks for, and a wrong digit goes unnoticed. Each case label and each call site should name the data type it means, and the SQL produced must stay exactly as it is today.

Today `sentenciaExiste` and `DatosTabla` switch on `Tipodato` with raw integer labels. Label 8 builds a text comparison. It uses `textoSQL`, and when `principal` is false in `sentenciaExiste`, or `UsaTrim` is set in `DatosTabla`, it also wraps the field in `LTRIM(RTRIM(...))` and applies `recorta` to the value. Label 7 goes through `comparaFecha`. Labels 3, 4 and 5 share one branch that compares through `numeroBuscado`. Every other value falls to the default. In `sentenciaExiste` that default calls `exigeValorSinComillas` and then pastes the value in as is.

The meaning of those digits lives nowhere in the code. Callers write `8` for text searches, for example `ExisteEnTabla(..., 8, condicion, true)` and `DatosTabla(..., 8, QString(), true, false)`. A reader has to know the old convention to see that 8 means text. I want the type names to carry that meaning instead.

My plan is to replace the labels with `TipoDato::Texto`, `TipoDato::Fecha`, `TipoDato::Entero`, `TipoDato::Doble` and `TipoDato::Simple`. Their underlying values must stay 8, 7, 3, 5 and 4, so anything still passing an int or reading a stored code keeps working. I should check whether `TipoDato` is an unscoped enum or a set of constants, and confirm it converts to the parameter type of `Tipodato` in these signatures. If it is a scoped enum, the parameter type changes too and every caller has to follow. Either way I update all the callers I can find, such as the text lookups in `valorDeFila`, `FrmEnviar::VerificaeMail` and the `existeEnTabla` helper, so no bare 8 remains. I also need a project-wide search for other calls to `ExisteEnTabla` and `DatosTabla` that pass 3, 4, 5 or 7, and for other switches on the same codes.

The three numeric labels keep sharing one branch, and the default still catches every other code. Nothing in the SQL text changes, including the odd spacing around `with(nolock)`. A test should build the statement for each of Texto, Fecha, Entero, Doble and Simple, with `principal` or `UsaTrim` both set and unset where they apply. It should compare each result with the string the old integer codes produced. It should also check that an unlisted code still reaches the default branch.